On a touch panel, the on-screen keyboard's keys get the held-press right click after the same short hold as every other control. A slow tap, or a finger resting on a key before dragging out its small kana, turns into a right click instead of typing. Keys need a longer hold before that happens. A press the keyboard takes as its own gesture should never become a held press at all.

Today HeldPress always arms its timer with kHeldPressMs. When the timer ticks, it sends the control a right click at the press point. Nothing outside the filter can stop a press that is already under way. For keyboard pads that is wrong twice over. The hold is too short for a slow tap. And once the pad has read the press as a drag-out of a key's kana, the timer still fires if the finger rests. I'll have giveHeldPress take the interval, defaulting to kHeldPressMs so existing callers keep their behaviour, and pass it into the constructor. A separate constant for keys is better than changing the shared one, because other controls should keep the shorter hold. I'll also add cancelHeldPress. It finds the HeldPress children on the control and disables their timer, so the press simply ends as if no hold existed. The lookup walks the control's children(), so a null control needs an early return.

The test should give a control the key hold and pin down three things. After kHeldPressMs only the left press is logged. At kHeldKeyMs the right press, the right release and the menu follow. After a cancel, even twice the key hold yields just the left press and release. The keyboard pads themselves still need to call both functions; that wiring probably belongs with the drag-out handling.